The knob and the slider each carry their own copy of the key and wheel stepping behaviour. That covers the arrow, page and wheel step-size properties and their "_2" twins, the held-key state that marks a key change as finished on key-up, and the wheel-rate limit. Both copies behave the same and can drift apart. The stepping should live once in the shared scale-based base. Each control should keep its own default step sizes, and the knob's defaults stay 0.1, 1 and 1. Published properties and behaviour stay unchanged.

Today TiKnob and TiSlider each declare KeyArrowStepSize, KeyPageStepSize and MouseWheelStepSize, their setters through SetDoubleProperty with irtInvalidate, the "_2" accessors that write the field without a repaint, a keyHeld_ flag and a TiWheelStepLimit. The knob's iKeyDown sets keyHeld_, wraps StepPositionByKey in TiUserPositionChange and clears a handled key. Its iKeyUp fires DoPositionChangeFinished if the position changed. Kill focus clears keyHeld_ without finishing, and its wheel handler steps by WheelDirection times the wheel size when the limiter allows. The slider reads keyHeld_ for its LED colour, and its handlers are probably the same code. The duplication is the whole problem.

I'll move the fields, properties and twins into TiScaleComponent. iPositionSteps.h gets included from the framework header instead of each control's header, which suggests it belongs under framework now, and I should check its location. Protected helpers carry the behaviour: StepByKey, FinishKeyStep, CancelKeyStep, a KeyHeld() reader for drawing, and StepByWheel. Each control still decides when to call them, so the knob's useKeyboard_ check and its InvalidateChange on key-up stay in TiKnob. The defaults differ: the slider used 1/10/1 and the knob 0.1/1/1. The base takes the slider's values, and the knob calls an InitStepSizes in its constructor that writes the fields directly. Going through the setters would trigger repaints and property-change side effects during construction.

The slider's key, focus and wheel handlers must be rewritten to use the helpers too; I still need to check them. Tests should pin both sets of default step sizes. They should check that an arrow key steps by the arrow size and is consumed, and that key-up after a change fires the finished event once. Losing focus with a key held must fire nothing. A burst of wheel events should step no more often than the limiter allows.